Several source files each define their own file-local helpers and constants under the same generic names: chunk sizes, a blank-trimming helper, a per-file read limit, and a button-disabling helper. Each copy lives in an anonymous namespace, so a normal build works. But a build that merges sources into one translation unit, such as a unity build, probably clashes on these duplicates. I want the project to build that way too. Nothing the tool does should change: no conversion, report or button state.

In this file, the 64 * 1024 cap on reading a SYSTEM.CNF or PARAM.SFO is kIdentityFileLimit, and a helper called trim strips leading and trailing spaces and tabs. iml_report uses trim on the MEDIA= value. Names like these are private to the anonymous namespace only within one translation unit. Other files have their own kChunkSectors, with values of 512 or 256, and their own copies of disable(ctx, ids). Once those files are compiled together, the duplicates probably become redefinitions. A bare trim could also collide with or shadow some other trim in scope, so I want a name that says exactly what it strips.

I will give each item a name that describes what it does rather than wrap each file in its own named namespace. The names read better locally, and the call sites stay short. In this file that means trim_blanks and kIdentityReadLimit, and every use changes with them: the resize in identity_from_sources and the MEDIA= parse. The body of trim_blanks and the 64 KiB value stay exactly as they are. In the other files, each chunk constant gets a purpose-specific name. The repeated disable helper becomes a single method on ConversionContext instead of being renamed in every copy, which also removes the duplicate code.

Nothing here should change behaviour. A test should check that a MEDIA= value with spaces or tabs around it still comes out trimmed. It should also check that identity reads still stop at the same limit. The real check is that a build which merges all sources compiles cleanly. Probably I also need a search for any other generic file-local names that still collide.